Several CLI tests build a MIDI input by running csvmidi, and each one does it differently. One checks with access(), another with filesystem::exists, one calls std::system, another calls clitest::run. All of them assume the tool sits at a fixed /usr/bin path. Where csvmidi is installed elsewhere, or missing, the tests get skipped or fail for no good reason. The skip-or-convert behaviour should be the same and dependable everywhere.

Right now each csvmidi-based test checks for the tool first. The shift and search tests use ::access with X_OK, and the curve test uses std::filesystem::exists. Then each writes its CSV text to a file in the temp dir with std::ofstream and converts it, either through std::system with a concatenated command line or through clitest::run. A failed conversion is an ASSERT_EQ failure. The hardcoded /usr/bin path is the fragile part: csvmidi installed anywhere else is never found. The std::system variant also builds a shell string from temp paths.

I want one shared test helper, clitest::csvmidi(dir, csv, out). It writes the CSV into the temp dir, runs the converter and returns whether a MIDI file came out. Each test keeps its CSV as a string and skips when the helper returns false. A weaker alternative is to copy the existence check into every test, but that keeps the duplication and still disagrees on how the tool is located. One side effect needs care: a real conversion error now shows up as a skip, not a failure. The helper should probably confirm the output file exists. The helper's declaration and location still need a look, along with any other csvmidi callers. The tests keep asserting the same shifted, sorted and curved results.